The script loader skips CREATE INDEX, CREATE UNIQUE/BITMAP INDEX, DROP INDEX and COMMENT ON. It also only partly handles ALTER TABLE constraint drops and state changes. Scripts that build indexes, comment objects or drop and enable keys by PRIMARY KEY or UNIQUE should take effect in the target.

Today RunTokens treats CREATE INDEX and its UNIQUE and BITMAP forms as skipped statements. DROP and COMMENT fall into the generic ignore branch. TableFor fills a table described by the target with no constraints. RunAlterTable has its own inline handling of MODIFY CONSTRAINT and ENABLE/DISABLE CONSTRAINT, which only covers named constraints. With the parser now yielding ConstraintDrop and ConstraintStateChange, I want to split the ALTER TABLE work into RunConstraintDrop and RunConstraintStateChange. Next to them go RunCreateIndex (taking unique and bitmap), RunDropIndex and RunComment.

Both drop and state change can name a key as PRIMARY KEY or UNIQUE (columns) instead of by name. So one helper, ConstraintNamed, should turn a ConstraintReference into a real constraint name using the known table's constraints, and fail through the cursor when none matches. That is why TableFor must now load DescribeConstraints. Tests should cover these cases:
- DROP PRIMARY KEY and KEEP INDEX
- DROP UNIQUE (cols)
- ENABLE NOVALIDATE CONSTRAINT
- ENABLE ROW MOVEMENT, which must not be read as a constraint change
- a reference that matches nothing